Reading a kernel socket table loads the whole file into memory before any line is looked at. On a busy host the TCP table can be very large, so the reader's memory grows with the table. I want the table read in bounded pieces, with each data line handed to the caller as soon as it is complete. At most about one piece and one line should be held at a time. The lines must come out the same whatever the piece size, including lines that span pieces, and failures must keep their current wording.

Today `readTable` opens the file picked by the type name, reads all of it into a `DataLines` value, and returns it. That value holds a `std::vector<char>` of the text and a vector of `string_view`s into it. Copying is deleted and moving is allowed, and the moves are safe only because a vector keeps its buffer, which is why there is a test that moves the table twice. The design pins the whole table in memory for as long as anyone holds the lines. The size can't be known ahead of time either, since the real `/proc/net/tcp` reports a size of 0, so the buffer simply grows.

I'll turn it around. A small splitter takes pieces of any size and calls back once per finished data line. It skips the first newline-ended line, the header, and ignores whatever follows the last newline. It copies only the part of a line that straddles a piece boundary, into an `unfinished_` string. `readTable` then takes a line callback plus an optional piece size, defaulting to `kTablePieceSize`, and reports only an error if there is one. Each view lasts only for its callback, so the move-only `DataLines` type and its lifetime reasoning can go away. I'll keep `cutDataLines` for callers that already hold a whole text, because its contract ("error when the text holds no newline byte") is still useful. A callback is better than an iterator or generator here: the splitter's loop stays trivial, and no view has to outlive a piece.

The tricky cases are all at the boundaries. A piece can end exactly on a newline, leaving nothing unfinished. A piece can end in the middle of the header, or a single piece can contain only a newline. A line can span many one-byte pieces. A line with no trailing newline must never be delivered. In `feed`, `unfinished_` is cleared after every newline and whatever is left of the piece is appended afterwards, so a straddling line is glued together exactly once. `sawHeader()` lets the caller tell that the text had no header line at all, so the no-newline error still reaches the user.

The tests change shape with it. I'll add a small local adapter, also named `readTable`, that collects copies of the lines into a vector and keeps the optional `sockledger::Error`. That way the existing cases read almost the same and use `message()` in place of `error()`. The move test disappears. The large-table test now also ends with a line that has no newline. It runs at the default piece size, at 7, which splits nearly every line, and at 73, which sometimes ends exactly at a newline. Every `cutDataLines` case is also fed to the splitter in pieces of every size from 1 up to the text length, and must give the same lines with the header seen. The failure cases must now also check that no line was handed over before the error.

The `getData`, `removeEmpty` and `errnoDescription` tests leave this file. `getData` returned the whole `DataLines`, which no longer exists in that form. Where the fatal report and the column cutting end up still needs a look. The walk tests probably take over the stdout-capture check, and I'll confirm that the failure text and exit status are still covered there. I'll also check that `errnoDescription` keeps a test somewhere.

Callers of the old `readTable` and of `getData` need updating to the callback form, the table walk most of all. Anything that kept views across lines has to copy what it needs inside the callback, since views no longer outlive it. I'll check each of those uses.